When a big text (tens of megabytes) is held, the GUI thread stalls for milliseconds. The buffer of line sizes sits on large pages, and its first touch faults a whole large page inside one slice of the GUI thread's scheduler, which should stay short. Holding a big text should cost at most small-page faults per step, and a test should guard this.

Today TextLine::HeldTexts::reserve reserves m_sizes and then calls preferLargePages on its data. The reasoning was that small-page first touches would cost more than the holding itself. But the sizes are filled a step at a time in the GUI thread's slices, about a page of sizes for a thousand lines. The first line that lands on a fresh large page pays one fault for the whole page, and where memory is short or the machine is virtual that fault takes milliseconds. The comment on the test cites a 15.9 ms step, 11.4 ms of it in the kernel, for a 24 MB text. Simply dropping the preferLargePages call isn't enough, because heap memory may lie where an earlier buffer asked for large pages, or the system may give them unasked. So I'll call preferSmallPages over the same range instead, stating small pages outright.

The test reserves 2 Mi entries, which is 8 MiB of quint32 sizes, well past the 4 MiB threshold. It then checks through largepagecheck that the bytes asked for large pages don't change. It skips where /proc/self/smaps isn't readable.